On X11, the message box shown by MsgBox gets none of the fixed-size frame hints that our prepared windows get. Its size is set by its content and does not change, but the window manager may still offer resizing, maximising or minimising it. We want it, under X, to offer moving and closing only, matching what its fixed size says and how our other fixed windows behave. It is modal and owned by the blocked window, so it should not offer minimising on its own.

Right now the only place that writes Motif hints is writeFixedSizeMotifHints. PrepareWindow calls it on xcb with the window's FrameKind. It always allows move and close, and adds the minimise function and decoration only for FrameKind::FixedSingle. The message box never goes through PrepareWindow. It has no WindowSpec because its size comes from its content, so it gets whatever hints Qt writes itself. That explains why it looks resizable.

The helper only needs one fact from the frame kind: whether to allow minimising. I'll change its parameter to a plain bool minimisable. PrepareWindow will pass shape.frame == FrameKind::FixedSingle, which keeps its behaviour the same. A new OfferNoResize(QWidget*) will pass false, so the box gets border, title and menu decorations with move and close functions only. I don't want to make up a fake WindowSpec or a FrameKind just for the box, since sizing and centring do not apply to it. On Wayland, OfferNoResize does nothing. The maximise workaround there is about windows that PrepareWindow sizes, and whether the box needs similar handling probably needs a separate look.

The order matters. Qt rewrites the hints when the native window is created and whenever its flags change. So MsgBox must call OfferNoResize after the modality and SetOwner are in place and right before exec. The comment on the helper says it must run after the native window exists, so I need to check that it creates or reaches that window at that point. A test on xcb should read _MOTIF_WM_HINTS on the shown box and find move and close with no minimise, resize or maximise. It should also confirm that a FixedSingle prepared window still offers minimise.